On small laptop screens such as a whole 1366 x 768 or 1600 x 900, the automatic screen scale chooses factor 1. The text comes out tiny, and the next whole factor, 2, does not fit. The automatic choice should offer one step in between, 1.5, when the designed main form fits at that size with room for a title bar. Factor 1 should stay wherever 1.5 does not fit, for example 1280 x 1024 or a 1366 x 768 screen with a 40 px panel. From 2 up, the factors should stay whole. The tests should pin down where the 1.5 step begins and ends.

Today `screenscale::automatic` returns an int. It divides the available width by the design width and the available height, less `titleBarRoom`, by the design bottom. It then clamps the smaller of the two quotients between 1 and `maxFactor`. On a whole 1366 x 768 this gives 1, and on 1920 x 1080 it gives 2, so nothing lies between them. The reason is that everything is counted in whole multiples of the design. The form would fit half as large again, but the division throws that room away.

I am adding a single 1.5 step, not a general fractional factor. The header says that whole factors keep one-pixel lines on whole screen pixels. I want to keep that promise from 2 upward and only open the gap where it hurts, on the small screens. So the rule applies only when the whole result is 1. In that case, if twice the width reaches three design widths and twice the height, less the title bar, reaches three design bottoms, the function returns 1.5. Multiplying by 2 and comparing against 3 keeps the check in integer arithmetic and avoids rounding questions. The return type becomes double. That touches every caller, and each one still needs a look to confirm it does not truncate to an int. Pictures at 1.5 are meant to come from the twice-as-large files, and that path probably needs checking as well.

This test file follows the signature. The "factor" columns in both `automatic_data` and `desktopPixels_data` become double, and so does the `QFETCH` in each test, because a fetch whose type does not match the column fails. Every expected value is written as a double literal. 1.5 is exactly representable, so `QCOMPARE` on doubles is fine.

The rows should mark the edges exactly. A "1.5 just fits" size passes, and the same size one pixel narrower drops back to 1.0, as does the same size one pixel lower. That pins down the greater-or-equal comparisons and the subtraction of the title bar. I keep 1280 x 1024 at 1.0 and rename it to say that 1.5 is too wide there. A whole 1366 x 768 becomes 1.5. The 1366 x 768 with a 40 px panel stays 1.0, because the lost height is what prevents the step, and that case shows the height check matters. I add 1600 x 900 at 1.5.

The wide strip of 3840 x 900 changes from 1 to 1.5. Its height allows 1.5, and its width allows far more. The row still shows that the height decides, but the answer is now 1.5. The "smaller than designed" and "no screen" rows stay 1.0. For an empty size, the early return for a width of zero or less, or a height within the title-bar room, still gives 1. 1920 x 1080, 2560 x 1440 and 3840 x 2160 keep their whole factors, and 7680 x 4320 stays capped at 4. These rows guard against the new branch firing once the whole factor is 2 or more.

In `desktopPixels`, the 125 % row on 1920 x 1080 has desktop pixels of 1536 x 832. Before, it chained to 1, and now it chains to 1.5. The other rows keep their whole factors, written as doubles. Their expected desktop sizes are unchanged, because this change does not alter `desktopPixels` itself.